The obstacle tables, their count, the viewer and the spatial index over the obstacles all live in process-wide globals. Every query reads whatever those globals hold at that moment, and the index quietly follows changes to the count. Because of this, tests and benchmarks share one scene, each one must reset hidden state, and none of them can hold two scenes at once. I want the scene, the index built from it, and the viewer to be ordinary values that callers own and pass in. Queries should then answer about exactly the scene they were given.

Today the test file fills the global tables `obstacleX` and `obstacleZ` and sets the global `obstacleCount`. It then calls `ObstacleNear(x, z, r)` and `ObstacleNearLinear(x, z, r)`, and both consult state that no argument names. The index follows some changes on its own. The old test lowered `obstacleCount` to 1, 0 and -3 and expected the index to see each change with no rebuild. Values changed in place, however, needed a call to `BuildObstacleIndex()`. `FindObstacleHit(8)` reads a global `viewer` in the same way. So whether the index is stale depends on which global was touched, and any test that forgets a reset inherits the previous test's scene.

The fix is to make the data flow explicit. A `Scene` holds the tables and the count. `BuildObstacleIndex(scene)` returns an `ObstacleIndex` value. `ObstacleNear` takes that index, and `ObstacleNearLinear` takes the scene. `FindObstacleHit` takes the index and a `ViewerState`. I could keep the globals and add reset helpers, but that leaves the hidden coupling in place. I could also have the index hold a live reference and recheck the count, but that keeps the special case that count changes are tracked and value changes are not. A snapshot index has one rule: it describes the scene as it was when built. I hold the scene through a `unique_ptr`, probably because a `Scene` is large, and the other callers do the same.

In this file, `SetObstacles` writes into the scene and always rebuilds the index, as a load would. Small wrappers `Near` and `NearLinear` keep the comparison loops readable. Lowering or raising the count becomes `SetCount`, which changes `obstacleCount` and rebuilds. The old test's final section, which edited values in place and then called the rebuild explicitly, no longer tests anything distinct, because every change now goes through a rebuild. I drop it and rename the test after what it still checks: counts at or below zero, and counts past the tables.

The edge cases stay the same. A count of 0 or -3 must report nothing near the first point. A count of 1000 over a three-entry table must read only what the table holds. The index should still find (400, 401), and the linear scan should still report nothing at (500, 500). The lattice test keeps its strict edges, where a distance of exactly 8 is not near and 7.999 is. The non-finite test keeps its values. With an infinite radius, every finite point counts as near, and a NaN coordinate is never near. `FindObstacleHit` now gets a local viewer placed at z = -2 and then z = -1. At z = -1 it is exactly 8 away, so the test pins the strict comparison with radius 8 against 8.001.

Other code needs matching changes. The benchmarks that time indexed and scanned checks have to build their own scene and index and pass them through. The drive-step tests and the motion code now take a bundle of scene, index, keys, viewer and camera, or for `LagFollowHeading` the scene and viewer, so `MoveWithDeflection`, `StepDrivingViewer` and `LagFollowHeading` calls must be updated. Scene setup fields such as `collisionRadius` and `maxDeflection` move onto the scene. I still need to check every other caller of the old global functions.

The tests should pin down these points. The index and the linear scan must agree everywhere the random, lattice and non-finite sweeps probe. The fixed expectations must hold exactly at the strict boundaries. A rebuilt index must reflect a changed count, including counts at or below zero and past the tables. Finally, the hit check must use the viewer it is handed rather than any shared one.